The key-count and LED-count sections of the panel test report are built by two near-identical blocks of code, one in WriteKeys and one in WriteLeds. Any fix or wording change to how a count is read, reported or failed has to be made twice and can drift between them. Both should share one path, with unchanged output and behaviour.

Today WriteKeys and WriteLeds each open a test with Begin using their label's name and description. Each reads a byte through CallByte, with m_device.IxaGetKeyCount in one and m_device.IxaGetLedCount in the other. On success each reports the value with Format(L"%u") as kFmtString. On failure each resets count to 0 and calls Error(::GetLastError()). Then comes End, and each returns early when the count is zero. The only differences are the label texts and the device reader, so it is plain duplication.

I'll pull this into a private helper on PanelTests. It takes the LabelPair and an ixa::ValueRead and returns the BYTE count, with 0 meaning the count could not be read. That needs a declaration in the header. Both callers keep their own early return on zero, so the per-layer LED loop and the key checks stay where they are.

Returning the count seems better than passing a callback for the follow-up work, because what each caller does afterwards really differs. I still need to confirm that CallByte accepts these device members typed as ixa::ValueRead. A test should pin down that both sections report the same result text when the read works. It should also check that a failed read still emits the error and skips the later checks, and that a real count of zero also skips them.